The simulated camera can't be subscribed to for its pan-tilt-zoom position. A SUBSCRIBE with CmdType PTZPosition is refused, even when the camera runs as a GB/T 28181-2022 device (--gb 2022), where that event exists. So the client's PTZ-position subscription has nothing to exercise it. A 2022 simulated device should accept the subscription, report the position it starts from, and notify again whenever the position changes. A 2016 device should keep refusing it, as it refuses any event it does not know.

Right now the Notifier's OnSubscribe recognises only Catalog, Alarm and MobilePosition. Any other CmdType clears cmdType, so the SUBSCRIBE falls into the refusal branch. Per the header comment, that is the 489 Bad Event answer a 2016 device gives. The Package enum has only those three values. The Hooks struct can send messages and hand out SNs, but it cannot read the camera's PTZ state, so the Notifier has no way to learn the position.

I'm adding a PTZPosition package that is accepted only when o_.gb is 2022 and a ptzPosition hook is supplied. That hook returns the PtzPosition the device's pattern holds now. I'd rather not have the Notifier compute motion itself: the PTZ state probably already lives with the 2022 device code (hence the include of Gb2022Device.h), and a single source keeps query answers and notifications consistent. Each Sub stores the last position it notified. The first NOTIFY, sent right after the 2xx, carries the starting position instead of an empty body. On Tick I read the hook once, and only if some PTZ subscription exists. Then each subscription whose stored pan, tilt or zoom differs is notified and updated, so an idle camera sends nothing. PtzBody mirrors the fields of the query answer, with Pan, Tilt and Zoom formatted to two decimals. Name() needs the new case too.

A test should check three things. A 2022 device answers 200 and sends a first NOTIFY with the position. A change made through PTZPreciseCtrl produces exactly one further NOTIFY per subscription, and an unchanged position produces none. A 2016 device answers 489 to the same SUBSCRIBE.